Some failures produce no useful report today. Credentials containing control characters can't be sent, and the user isn't told why. libcurl codes without their own mapping come out as a vague internal error. A redirect to a malformed address is reported as if the user's own URL were bad. Each case needs its own message, with libcurl's wording added where it helps. Any user-supplied or libcurl text echoed back must have its control characters neutralised.

The message table in this file holds one fixed text per error code, and it needs entries for three new codes: unsendable credentials, a transfer libcurl stopped, and a redirect to an invalid URL. The texts stay short. For the transfer case, the exception's rendering appends libcurl's own words after the table text, so that entry only says that the HTTP client stopped the transfer. Today PrintableResponseText both replaces control characters and trims leading and trailing blanks. Trimming suits a server's response line, but a URL the user gave, echoed in a report, should keep its printable bytes exactly as given. So I'll split it. PrintableText does the replacement with no trimming, and PrintableResponseText becomes that call plus the trim, so its behaviour stays the same. I'm not adding a trimming flag because two named functions read more clearly at the call sites.

Separately, the agent string comes from argument 0 and goes into a header line. It needs a plainer treatment: BlankControlBytes turns every byte below 0x20, and DEL, into a blank and leaves all other bytes alone. That means no UTF-8 reasoning, since the header wants bytes, not glyphs. The header needs both declarations. Tests should pin three things: PrintableResponseText's trimming is unchanged, PrintableText keeps edge blanks, and CR, LF, ESC and DEL in the agent all become blanks.